The window-level tests for documents and the save question have grown into many small cases. Each case builds the whole hidden main window, and several of them check the same path from different sides. The suite should be leaner and keep the checks that matter: which question is asked, in both languages, and what a "Yes" answer does. The save-question case should also check that a document is not asked about again once it is saved. Cases that only repeat coverage should go. The file should match the project's formatting.

Today the save-question behaviour is split over two cases of one fixture. QuestionNamesTheDocumentInBothLanguages calls confirm_save_changes on file_doc_, switches vietnamese on, calls it on untitled_doc_, and then checks the text, caption, type and owner of the recorded questions. It also checks that an unmodified document is not asked about. YesSavesThatDocumentAndKeepsTheShownOneActive answers IDYES and checks that a.md now holds "alpha\n+a", that modified is cleared, that active_document stays 1 and that the title reads "* Untitled - Tavrel". Each case builds a SavePromptTest window from scratch, and both ask the same English question. Probably every AppWindowTest case has a real cost, so the two belong together.

I fold them into one case, QuestionNamesTheDocumentAndYesSavesItKeepingTheShownOneActive. It answers IDYES and asserts exactly one question, with text "Save changes to a.md?", caption "Tavrel", type MB_YESNOCANCEL | MB_ICONQUESTION and main_window as owner. Then come the existing save, active-document and title checks. Next, instead of forcing modified to false by hand as the old case did, I call confirm_save_changes on file_doc_ again and expect true. That is a stronger test: it shows the save itself cleared the flag, since the question count stays at one until the next call. Because of this I drop the separate EXPECT_FALSE on modified; the second call covers it. Then I turn vietnamese on, ask about untitled_doc_, assert two questions and check the Vietnamese text naming the untitled document.

One edge needs care. After the single IDYES, the answers_ queue is empty. The untitled call therefore gets whatever the fake box returns when it has no answers left, probably 0, which OnlyNoDiscardsAndDropsTheRecoveryFile treats as "could not be shown" and keeps the document. So I expect false from that call. The old case never checked that return value, so this adds a check. I still need to confirm how the fixture's box stub behaves once answers_ runs out, so that false is a real result and not an accident.

I also remove ClosingSelectsTheNextAndTheLastLeavesAnEmptyUntitledOne. It covered three behaviours: closing selects the next document, closing the last one destroys its editor, and an empty "Untitled - Tavrel" is left behind. Before dropping it I want to look for other tests of close_document and the last-tab case. If nothing else exercises that path, the empty-untitled fallback loses its only guard, and I should weigh that. The trimming in the neighbouring window, tab and end-to-end test files follows the same aim, so this file should not be the odd one out.

The loop in OpeningTheSameFileAgainSelectsItsTab keeps its three paths: upper case, forward slashes, and a path through "sub/.." to Notes.md. Only the line breaks change to fit the formatter's style. Its behaviour must stay exactly the same.

What the merged test should pin down: the question's exact wording, caption, flags and owner; the Vietnamese wording for an untitled document; that "Yes" writes the file while the shown tab stays active and modified; and that a saved document is not asked about a second time. OnlyNoDiscardsAndDropsTheRecoveryFile and FailedSaveFromTheQuestionKeepsEverything stay as they are. Between them they still cover the cancel, abort and failure paths.